The finale's three generated scenes (blob, soft, logo) and their captions are checked by their own separate tests, using helpers of their own for the scene clock and picture sizes. Fold them into the shared checks that every other scene already passes, including the blob scene, which the show runs twice.

Today this header declares, besides the finale directory and the scene reader, two helpers for the finale's own tests. FurthestFrame gives how far the cue sheet's clock runs a scene at 25 frames a second with speed events applied. PictureSize reads the width and height of a PNG or DDS. They exist only because the finale scenes and captions have tests of their own. The shared scene test already lists hand-derived furthest frames for every other scene, and the shared caption test already checks RGBA text strips. So I am adding blob, soft and logo to the scene cases, and adding the three finale captions to the caption suite.

Blob is the awkward case. The show's clock runs through it twice, with one camera each time. I am giving each case a pass count that defaults to 1. The length bounds scale by passes, each pass needs its own camera, and the clearance samples stay within one pass, never reaching endTime. After that, both helpers and the finale caption test can go, and the header comment drops its mention of the scene clock. Their definitions and any other callers probably still need removing or checking.